The batch dialog and the file-list dialog still expose their widgets and click handlers under numbered names such as RadioButton1, ComboBox2, Edit1, KitSpinEdit1, ListBox1, GroupBox6, CheckBox6, Button8Click and Button9Click. Code and tests that drive these dialogs have to guess which control is which, so they are hard to read and easy to get wrong. Each control and handler in these dialogs should be named after what it does. Neither dialog should behave any differently. Other dialogs are getting the same treatment, and the batch tests should read just as clearly afterwards.

The batch tests work the two dialogs directly through their public members. For the batch box (Tautoform, reached as form->autoform()), they check RadioButton1 to see that "nichts" was chosen. They check the visibility of DirectoryEdit2 and ComboBox1, and whether ComboBox2, Edit1 and KitSpinEdit1 are enabled. They call Button8Click to open the save parameters and Button1Click to delete a record, and they count FileListBox1. For Taufverzform they use ListBox1, GroupBox2 and GroupBox6, CheckBox6, and Button1Click, Button6Click, Button7Click, Button8Click and Button9Click. Reading a test means looking up, for each number, which control it is. The surrounding code and comments have to explain it, for example "JPEG" beside a ComboBox2 index and "the play button chooses nichts itself".

What I need is names taken from each control's role. In the batch box that means the "after: nothing" radio, the target directory edit, the combo for an existing target, the format combo, the start file name edit and start number edit, the parameters and delete handlers, and the record list. In the file-list dialog it means the file list, the list group and the directory group, the subfolders check, and the apply, add, delete, delete-all and select-all-types handlers. The dialogs declare the members and the tests use them, so the rename has to land in both places together. Other dialogs such as TNeuGrafik, Tfarbredform, TfRotate, Tvideoform and the merge dialog are being renamed the same way, so these two should match.

I could keep the old names as aliases next to the new ones, or have the tests look widgets up by object name. Aliases would leave two names for every control, and the old confusing one would stay usable. Object-name lookup would make the tests more fragile and would not help the dialog code itself. A plain rename of the members and handlers is the smallest change that improves every place that reads them.

Some things should stay as they are. In Tvideoform the renamed members still get their old object names ("Button5", "SpeedButton2" and so on). Anything that finds widgets by object name therefore keeps working, and the tests still look up "SpeedButton13" and "QuickStart1" on the main form by name. I still need to check whether the batch dialogs follow the same rule, and whether anything finds their children through findChild. Several members are already descriptive and should not be touched: SourceList, SourceDirectory, the TypeBoxes and Buttons arrays, ImageKit1 and work. The tests still index Buttons[1] and Buttons[8], so those array slots must keep pointing at the same buttons. The parameters handler, for example, has to stay wired to the button that Buttons[8] holds.

Connections are the main risk. Each signal hookup in the dialog constructors has to point at the renamed handler, and the header declarations must agree with them. I also need to find every other caller of these members outside the tests, in the main form and the batch runner, and rename those too. A missed use would at least fail to compile rather than misbehave quietly.

The tests themselves should change only in the names they use. Every expectation stays as it is: which mode is chosen, what is visible and enabled for each "after" setting, JPEG quality 90 or 40 depending on OK, page 4 and source width 20 for the preview, the delete confirmation keeping or removing the "neg" record, the round-tripped file list bytes, the source and subfolder settings, and the GIF type slot staying at its stored value. If those still pass with the new names, the rename changed naming only and not behaviour.